When an import from the handheld finishes, the host's status bar says nothing about what happened. The closing message box goes away once the next code is typed over, and then nothing shows what the last run wrote. After a run, the status bar should state its outcome: how many orders and items went into which order file, that the same HotSync was already in that file and nothing was written again, or that the palm had no orders and no file was written. When a run stops partway, the bar should be empty. A new run should clear the old line, so it never describes the wrong run.

Right now the import button's click handler in the dialog runs sbtImportExportClick under guarded() and then puts focus back on the code box. The outcome reaches the user only through the run's closing message. Nothing durable is left behind, and the status bar that host/status_text provides is never written by the import. So after a few runs the user can't tell at a glance what the most recent one did.

I want the click handler to clear the status line before the run starts, with ShowStatusText(QString()), and set it afterwards only when the run left an outcome in m_lastOutcome. The wording comes from a separate runSummaryText in run_summary.h, which is probably better than scraping it out of the message-box text. Clearing first is the important part. A run that throws or stops early never records an outcome, so the bar stays empty and can't show an older run's summary. I also need to check that m_lastOutcome is reset at the start of each run. Otherwise a stopped second run would put the first run's text back.

The test should pin the exact wording per outcome, because the wording is what the user reads. For two orders and three items it is "Última importação: 2 pedidos e 3 itens gravados em %1.", with %1 being the order file path. The singular form, "1 pedido e 1 item", needs its own row because the plural has to switch. Importing the same HotSync twice should give the "já estava em %1; nada foi gravado de novo" line with the counts in parentheses. An empty palm should give "nenhum pedido no palm; nenhum arquivo de pedidos foi gravado" with no path. A successful run followed by one whose backup folder is empty must leave an empty string, which proves the clearing works.

To get "the same HotSync" I can't just call writeSampleOrders again, since that may not reproduce identical bytes. So I read PEDIDO.pdb and ITEMPEDIDO.pdb once and write those same bytes back for each "sample" run. The "one" and "none" rows use writeOrders with a single order and item, or with nothing. The stopping row removes and recreates the v1 backup directory. Before each run I clear the presenter and call importCode("001"), so every run goes through the real button path that sets the status text. I use the fixed clock so output file naming stays deterministic.

At the end the test compares ped::host::StatusText() against the expected string, filling in %1 only when the expected text contains it. I also need to declare both the data and test slots in the class and include host/status_text.h in the test.